Ridge thinning spends most of its time walking every column of every unstable row, one pixel at a time, even though most pixels are background or sit inside a ridge and are skipped straight away. On machines with AVX2 it should run noticeably faster. The skeleton and the iteration count must stay byte-for-byte the same as today's output. Machines without AVX2, and non-x86 builds, must keep working with the current behaviour. Both the plain path and the fast path should be callable directly, so tests can check that they agree.

Today `ThinPass` goes over each row that is not stable, together with its neighbours, and visits every x from `kFirstCol` to `kLastCol`. For each one it checks the live bit. Then it applies the side test: it skips the pixel if both `p[ahead]` and `p[behind]` are nonzero. Only then does it compute `LiveNeighbourCode` and look up the east/west or north/south table. Most columns fail one of the first two checks, so the loop mostly spends its time rejecting pixels one at a time. The clear-deleted loop in `ThinRidges` has a branch per pixel as well.

The filter can be done 32 bytes at a time, provided it can be computed before the row is scanned. I check that this is allowed. A deletion writes only the pixel being decided, and it writes `kDeleted`, never 0. So a pixel that was live at the start of the row stays live until its own turn. Any neighbour that was nonzero stays nonzero, which is the point of the existing comment about deleted pixels blocking the side test. The set of live pixels with an open side is therefore fixed for the whole row. `LiveNeighbourCode` and the table lookup still run at visit time, in left-to-right order, so they see earlier deletions exactly as they do now. That is why the results stay identical. I keep the per-pixel decision in one shared function and make the row scan a template parameter of `ThinPass`. One body then serves both the plain column loop and an AVX2 scan. Each 32-byte chunk of the AVX2 scan builds a movemask of "live AND (ahead is zero OR behind is zero)" and then walks the set bits with ctz. I prefer this to vectorising the table lookup, because the lookup depends on earlier deletions in the same row and cannot be batched without changing the result.

There are some edge cases. The last chunk covers columns past `kLastCol`, so its mask has to be cut to the window width. The expression I'm using, `(1u << (width % 32)) - 1`, gives zero when the width is an exact multiple of 32. I need to confirm this against `kFirstCol` and `kLastCol`, or adjust the expression. The unaligned loads also read up to 31 bytes past `kLastCol`, at the `ahead` and `behind` offsets too. That includes the row above or below for the vertical pass. I still need to check that the image buffer and row layout keep those reads in bounds. On a non-x86_64 build the AVX2 body just calls the plain scan, and the `target("avx2")` attribute keeps the rest of the file compiled for the baseline.

For dispatch, `ThinRidges` chooses between the plain and AVX2 entry points using `ActiveCpuLevel()`, so it needs `common/cpu_features.h`. I also declare the two entry points in the header, next to `ThinRidges`, with a note that their output is byte-identical. The whole driver becomes a template, so both forms share the iteration and row-stability logic. While I'm at it, I rewrite the kDeleted→0 sweep as a branch-free select. That gives the compiler a chance to vectorise it, and the result is the same.

Nothing outside this file and its header should need to change. The pipeline still calls `ThinRidges` and still ignores the iteration count.

A test should run both forms on copies of the same inputs, ideally the fingerprint corpus. It should require identical output bytes and identical iteration counts. It should include rows where live pixels fall in the last partial chunk and at `kFirstCol`/`kLastCol`, and images dense enough that deletions inside a row change the neighbour codes of later pixels in that row.